The glyph measuring code and the text layout code each keep their own private copy of the same helper. It saturates a 64-bit value into the 32-bit coordinate range. The two copies could drift apart, and then glyph boxes and laid-out positions would saturate differently. That matters because layout combines the boxes the measurer produces. There should be one shared definition of how these coordinate sums are kept inside 32 bits, next to the glyph-box declarations both sides already use. Behaviour should stay exactly as it is.

Today this file defines its own ClampInt in an anonymous namespace. ToGlyphBox uses it to turn the exclusive right and bottom of TtfGlyphMetrics into the inclusive last column and row of GlyphBox. MeasureGlyphs uses it to fit FreeType's CBox edges, charHeight minus yMax/yMin, and charSpacing plus the 26.6 advance shifted by 6 into int32. The layout code has a word-for-word identical ClampInt of its own and applies it to cell offsets, pen positions and the min/max extents. That is the duplication I want gone.

I'm moving the function into the header that declares GlyphBox and the layout parameters, since both translation units include it. It becomes an inline function in namespace kvl named ClampToInt32. The inline keyword keeps it from breaking the one-definition rule across objects. The longer name avoids confusion with other clamps now that it sits at namespace scope. The header needs <limits> for this. Then I delete both local copies and rename every call site. I keep the same bodies and the same int64_t parameter, so values below INT32_MIN still saturate to the minimum, values above INT32_MAX to the maximum, and everything else passes through unchanged. Whether this file still needs its own <limits> include for other uses is worth a look.

Nothing about results should change, so the existing font and layout tests should keep passing. A reasonable extra check is one where glyph metrics are pushed far out so sums would overflow, confirming that layout still produces saturated, consistent extents. I'm also adding a small LayOut test helper that builds a layout and expects no out-of-range provider requests.